When a scan is read, nothing records where the reading found things: the detected dots and mask in extraction, the alignment quadrilateral, the synchronisation turns and offset. All of this is only printed or written out as debug images. A caller needs it kept so it can be inspected, for diagnosis or overlays. This should not change how scans are read today.

Today extraipontos detects the holes with detectafuros and keeps their centres as pontos. It builds the canonical image and the closed mask, then returns only mascara and canonflt. The point image is lost once the function returns, and the only trace left is the _v01/_v04 debug bitmaps when deb is on. The other phases are being given an optional GEOMETRIA* as a trailing parameter: corrigeescala records its corners and coefficients there, and sincroniza records its turns, offset and positions. Extraction needs the same hook. I give extraipontos a GEOMETRIA* geo and, once the mask exists, call anotapontos(*geo, pontos, mascara) if geo is non-null. It goes after the mask because the mask is what it annotates against.

I keep the null check, since callers that don't ask for geometry must behave exactly as before. The result of extraipontos does not change. Its callers, probably in the verification code that now takes geo in verificagrupos, must pass geo through, and the header declaration needs updating, perhaps with a nullptr default like the others. I still need to look at what anotapontos stores. A test should check that a null geo leaves the output unchanged, and that with geo the recorded points match the detected centres.